The .xls workbook scanner and the record checker each carry their own little-endian readers and their own code for BIFF strings: sheet names with a one-byte count, and format or formula text with a two-byte count. The copies have already drifted. The scanner reads a sheet name against the whole stream rather than its own record, so a name that overruns its BOUNDSHEET record can pull in bytes from the records after it. I want one shared way of reading these values and strings, so the checker and the scanner always agree on what a record holds.

Right now the scanner defines `u16` and `u32` in its anonymous namespace, plus `shortName` for BOUNDSHEET names and `unicodeString` for XLUnicodeStrings. The record checker has its own `u16` and `u32`, and its own `stringFits` that checks whether a string with a count of one or two bytes ends inside the body. The count, flag-byte and width logic is written out three times. Nothing forces the versions to stay in step, and the checker is meant to be what makes the scanner's later reads trustworthy.

The clearest mismatch is `shortName(stream, body + 6)`. It takes its bounds from the full stream, while the checker judges the same string against the record body. A string the checker would reject as running past its record can still be read by the scanner, which takes characters from whatever follows. The FORMAT and STRING cases avoid this only because they first copy the record out with `stream.mid(body, length)`, which allocates a new array for every record. I plan to build a view of each record once, clamped with `qMin` to what is left of the stream. Sheet names and format codes will then be read relative to that record. The readers will move into a shared helper that takes a `QByteArrayView` with an offset and a count width (1 or 2). The checker's `stringFits` becomes a thin check on where that helper says the string ends. I prefer this to patching `shortName` on its own because the next fix would otherwise have to be made in three places again.

Moving to views reaches into the checker as well. `RecordAt::body`, the `SharedStrings` parts and the SST part list switch from copied `QByteArray`s to views into the stream. That is sound only because `check` keeps the stream alive for as long as the views are used. I should confirm that no view outlives the call. Inside `SharedStrings`, `part.at(m_at)` becomes `part[m_at]`, and that index is only reached after `left() < n` has been checked. The shared `u16` and `u32` need to keep the present behaviour of returning 0 when the read does not fit, since many call sites depend on that and do no bounds check of their own.

Edge cases: for BOUNDSHEET the body must hold at least 8 bytes, and the name begins at offset 6. The count byte and flag byte therefore fit, but the characters may not, and that case should give an empty name rather than stray bytes. Wide strings are UTF-16LE and may sit at odd offsets. Latin-1 strings must still come out unchanged. A record whose stated length passes the end of the stream should never be read beyond the stream.

A test should check sheet names in both narrow and wide form, FORMAT codes, and the text of a STRING record after a formula, all read through the shared path. It should include a BOUNDSHEET whose name count reaches past its record but still lies inside the stream, so that the scanner no longer returns the following bytes. For strings that cut off at the edge of a record, it should also confirm that the checker and the scanner reach the same verdict.